Every time a kept file location is reused, its watched folders are asked about changes one at a time, and each ask goes to the change queue separately. With many kept entries checked inside one snapshot, this adds up. I want all kept entries checked together once per snapshot when nothing has changed. Entries in changed folders must still be caught. Separately, an entry confirmed unchanged in a snapshot should stay valid for the rest of that snapshot, even if it crosses the age limit partway through, so results within a snapshot stay consistent.

Right now `quiet` rejects an entry older than `kMaxLocatedAge` before anything else. It then returns true if `quietIn` already equals the current snapshot. Otherwise it calls `WaitForSingleObject(h, 0)` for each watch and marks `quietIn` only when all of them time out. Each of those calls is its own look at the change queue. That is probably a drain under the notifier lock in the shim. So a snapshot that touches N entries pays one look for each watched folder of each entry it checks, until one shows a change. I'll add `WaitForMultipleObjects` to the shim and use it on the first check of each snapshot.

The first check collects the watches of every kept entry that is young enough and not yet marked, then asks about them in chunks of at most `MAXIMUM_WAIT_OBJECTS`. If every chunk returns `WAIT_TIMEOUT`, all collected entries get `quietIn = snapshot`, including entries with no watches at all. Any other answer (a signal, or `WAIT_FAILED` for a bad handle) ends the batch without marking anything. After that, each entry falls back to its own per-handle check, so a single change never wrongly clears another entry. I prefer this over working out which entry owns a signalled handle, because it keeps the common all-quiet case cheap and the rare case as correct as before. The batch runs at most once per snapshot, tracked by a static counter. It is skipped when the snapshot is 0. I reuse static vectors to avoid allocating each time. That assumes single-threaded use, which needs a look, and it also assumes the `byKey` container keeps element addresses stable while I hold pointers.

I also move the `quietIn` check ahead of the age check, so an entry already confirmed in this snapshot keeps holding. Tests should pin three things: quiet entries pass after one batch; a change in one folder still makes that entry fail while the others pass; and more than 64 handles are split into chunks correctly.